When a forward goes out but its copy can't be written to "Sent Items", nothing tells the user; the copy just silently never appears. The user should be told clearly that the message was forwarded but its copy wasn't kept, and why, so they aren't left wondering.

Right now sendForward's completion lambda calls StoreMessage for the Sent table and ignores the result, on the stated grounds that the mail has gone out anyway. That is true, but it leaves the user with a missing Sent copy and no explanation. StoreMessage now takes an optional failure out-parameter that carries the error text plus the data folder. So I pass a QString to it, and when it returns no id I set the lambda's error to a message beginning "The message was forwarded, but its copy could not be kept in \"Sent Items\"." followed by that failure text. The lambda already receives `error`, so I take it by value and overwrite it. Whatever handles `error` after releaseLoaded probably shows it to the user; I need to confirm that. I keep sent true, set progress to 100 and still emit tablesChanged.

I won't treat this as a send failure, because the mail really has been delivered. The test adds a trigger that rejects inserts into Sent, then forwards. It checks that the server receives exactly one message, that the second prompt is an Error-kind prompt starting with that text, that the Sent table is unchanged so no half-stored copy is left, and that no temp files remain.